The water's reflection pass re-renders and clears the whole mirrored scene every frame, even where no water can appear on screen. With culling on, that pass should draw only the part the water surface can actually read, so frames with little visible water cost less.

Right now renderReflectionPass clears the full reflection target and draws the mirrored scene with drawScene(waterMirror(), cullingEnabled). SceneObject::draw culls only against the view volume, so everything in the mirror gets drawn, even though the water shader reads only where water shows, offset a little by ripples. In this header I declare a reflectionReach() query next to shadowRegion(), mirroring how the shadow map is bounded. It returns the whole target when culling is off (F8), in wireframe where ground hides nothing, or with no level. Otherwise it comes from the level's water geometry, padded by the ripple scale.

I could scissor the clear and stop there. But the draws would still run, so objects and mesh tiles whose clip-space bounds miss the reach get skipped too. The reach goes through the Shader and into drawTiles. The area outside the scissor is never cleared again, so the target needs one clear at setup. A test should check two things: tiles outside the reach are skipped, and the whole target is returned when culling is off.